When a configuration file opens but a read fails partway through, the updater silently uses whatever it got before the error. Entries can go missing without any sign. A read error should make the file count as missing, and the operator should be told why on stderr.

Right now `read_regular_file` loops over `::read`. It retries on EINTR and stops on `got <= 0`. That means a read error ends the loop exactly like end of file does. The fd is then closed and the partial text is returned as if it were the whole file. A configuration cut off partway is worse than none, because later entries are dropped with no warning. I want to split the two cases. Zero still breaks out of the loop. A negative result saves errno first, then closes the fd, writes a line to `cli.err()` naming the path and the `std::strerror` text, and returns `std::nullopt`. Returning nullopt lets callers reuse whatever they already do for a missing file, instead of adding a new failure path.

errno has to be saved before `::close`, because close can overwrite it. This also needs `<cstring>`. The new message follows the "updater: cannot ..." form that the XML-open error is getting as well. EINTR still retries. A test should force a read error on a file that opened fine. Reading a directory probably gives EISDIR, though the function may refuse non-regular files earlier, so that still needs a look. The test should check that nullopt comes back and pin the exact stderr text.